The Windows-program test for a port that cannot be opened stops the build when it is compiled with GCC 12 at -O3. The compiler raises a false -Wrestrict overlap warning on the test's one-newline standard input, and warnings count as errors. The test should compile cleanly and still send the same newline.

In the test PortThatCannotBeOpenedShowsTheSystemTextAndSendsNothing, the launch's stdinText is set by assigning the literal "\n". At -O3, GCC 12 inlines that string copy and reports a -Wrestrict overlap that cannot really happen. The build treats warnings as errors, so this one line is enough to fail the whole test build. The code is correct. Only the compiler's analysis of the inlined copy is wrong.

Turning the warning off for the file or with a pragma would also hide real overlap warnings elsewhere, so I would rather not do that. Instead I fill the string with one newline character through assign(1, '\n'). That gives the same content without copying from a literal. I add a short comment so nobody changes it back to the simpler literal form. The test's expectations do not change: the output after the banner must still be "COM port not opened !\n" followed by the key prompt. What I check is that the test compiles at -O3 with GCC 12 and still passes.